The value tooltip that appears while a control is being adjusted can land on top of a control's title, a plate's decoration, or the window's title image, which hides the very label the user is reading. Tooltips should be raised clear of whatever is written on the panel, as long as they stay inside the main area.

The base background element is gaining a virtual getLabelBounds. By default it returns the outline bounds of the title glyphs, laid out the way drawText lays them out. The editor's labelAreas will gather these rects, plus the window title image, so that presentTooltip can avoid them. Two plate subclasses in this header draw more than a plain title, so the default underestimates them. One draws its title itself in drawTitle, so it needs its own getLabelBounds that matches what it actually paints. EQPlate also paints linesImage in drawForeground when showLines is set, and those lines belong to its label too.

For EQPlate I am adding a private linesBounds helper. It gives where the lines image sits, or an empty rect when showLines is false or the image is not valid. getLabelBounds then unions that with the title. An empty title must not push the union out to the origin, so an empty rect contributes nothing. The EQ foreground's placement logic should probably share this helper so the bounds cannot drift from the drawing. A test should check that with showLines off the result equals the title alone, and that with it on the result covers the drawn lines.